The main window takes too long to appear at start-up. Every configuration page, the serial port list, the default backup and the history store are all built before the first paint, so the technician waits on a blank screen. The welcome page should show first and the rest should follow. A backup restore or any other action that reaches a page before then must still find the pages and fill them.

Today the constructor calls createPages(), then refreshPortList(), createBackup() and createHistory() before the window is ever shown. The first paint has to wait for all of that, even though only the welcome page is visible at start. I'll build just the welcome and empty pages through a small addPage(index, page) helper, then defer the rest. An override of showEvent plus an eventFilter can catch the first paint and schedule the build. A window that is shown but never exposed, such as a minimised start, would never paint, so a kLatestBuildMs fallback of 1500 ms builds it anyway.

Anything that reaches a page can't wait for that timer. It has to call ensureBuilt(), which builds whatever is still missing synchronously and is idempotent. An m_building guard stops re-entry while the build is running, and a built() signal tells listeners when it's done. BackupActions moves into the constructor so the menu exists early. Its restore may then run before the pages exist, so that path has to call ensureBuilt() first. The history title button can be wired early too. Page wiring that createBackup used to mix in becomes wirePages().

Tests should pin three things. A restore done before the pages exist fills them and gets recorded in the store. The window paints first and is fully built before any input. Existing tests that walk the auto-connected slots need an explicit ensureBuilt() call first.